Data grids have no way to get their contents out. A user who wants a table in a spreadsheet or a report has to copy it cell by cell or hand-write a query. Each grid's context menu should offer export of the whole result. That means every row the query returns, not only the rows already scrolled into view. The export should keep the columns and row colours the grid shows. Large results must not be loaded into memory all at once. A grid's own context actions should still appear, ahead of the export entries.

Today GridModel loads rows lazily. page() builds the next chunk's SQL from the model's own state. In keyed mode, with no sort field, it adds "WHERE key>?" bound to the last loaded row's key and orders by the key. Otherwise it orders by m_sortField, when one is set, plus the key as a tie-breaker when there is one, and uses LIMIT/OFFSET, with the offset taken from m_rows.size() and the limit fixed at FetchChunk. fetchAll() already exists, but it loops fetchMore() until m_more is false, so the whole result lands in the live model. For an export of a big table that is the wrong tool: it bloats memory and changes what the view holds.

So I need a way to walk the full result in pages without touching the model's loaded rows. The simplest start is to pull the SQL building out of page() into pageAt(params, offset, lastKey, chunk). page() then becomes a thin wrapper that passes m_rows.size(), the last key value (or an empty QVariant when there are no rows or no key), and FetchChunk. The keyed branch must decide "first page or not" from offset > 0 instead of from m_rows being non-empty. That way the same code serves both callers and the paging rules stay in one place, instead of a second copy the export code could drift from.

On top of that comes readPages(pageSize, callback). It builds a scratch static GridModel that carries the columns, row colour function and field names, so the callback sees the grid as it appears on screen. First it hands over the rows already loaded, in slices of pageSize. If m_more is set, it goes on querying with pageAt from offset m_rows.size() and the last key. Each new page's rows are built from the QSqlQuery values. If the model had no field names yet, the fields come from the query record. The query sits in its own scope so it is finished before the callback runs; a callback that writes a file or pumps events should not hold a live cursor. The loop stops on an empty page, on a short page (fewer than pageSize rows), or when the callback returns false, and in that last case readPages returns false so callers can tell cancel from done. The key index is looked up with a -1 default so a keyless model does not pick column 0 by accident.

An exporter also needs a total for progress. resultCount() returns 0 when the model is not open, and m_rows.size() when the model is static or fully loaded. Otherwise it runs COUNT(*) over the wrapped SQL with the same params. Row colours should reach the exporter the same way the view gets them, so I'll add rowColor(row) with bounds checking and make the ForegroundRole branch of data() use it.

In DataGrid, the constructor attaches the export actions through GridExport::attach and stores the returned action. addContextAction then inserts before it rather than appending, which keeps per-grid actions above the export entries. GridExport itself is a separate file that still needs writing and checking.

Tests should pin down several things. page() must still produce the same SQL as before. readPages must visit every row exactly once across the boundary between loaded and unloaded rows, in both keyed and offset mode. A pageSize that divides the result evenly must end cleanly on the empty page. A false from the callback must stop the walk. resultCount must agree with the rows walked. The live model's row count must stay unchanged after an export.